When a whole folder is imported, the user gets no clear account of what happened. Files in the folder that are not instrument or zone files are dropped with no word about them. If every zone file comes in cleanly, nothing is shown at all, so the user cannot tell whether the import did anything or what was left out. What is wanted is that importing a folder always ends with a report: how many zones were imported, how many duplicates were skipped, how many files failed and how many were not device files, followed by the detailed lists. Picking files one by one should still stay quiet when nothing went wrong.

Today the folder import lists the directory with ZoneFilesIn, which keeps only the files whose kind IsZoneFile accepts, sorted by name. Everything else is dropped without a trace. importFiles then runs ImportZoneFiles and calls prompter().inform only when result.Report() is non-empty. Report() covers refused files and skipped duplicates only. So a folder import that goes cleanly says nothing, and stray files never show up anywhere. Both the single-file and the folder actions go through the same ImportFiles/importFiles pair, which is why the two cases cannot be told apart at present.

The listing function is the only place that knows which files were passed over, so I give ZoneFilesIn an optional output vector for the other plain files, defaulting to null so existing callers are unaffected, and sort those by the same filename order. The batch result gets a not_zone_files list that the caller fills. ImportZoneFiles itself never sees those files, so it should not be the one deciding about them. I could have returned them from ImportZoneFiles by passing the whole folder in, but that would mix listing with importing and change what "refused" means. On the result I add Summary() for the one-line counts and Details() for Report() followed by the not-zone list.

importFiles gains the passed-over list and a folder flag. For a folder the report always appears, because the import is blind. For picked files it appears only when Details() is non-empty, which keeps today's behaviour apart from the non-zone list, and that list stays empty for picked files anyway. A plain inform box is a poor fit for a summary line on top of a possibly long list, so I show an ImportReportDialog through prompter().runDialog. That dialog and its header still need writing. result can no longer be const because I append to it after the import.

The test should pin down that the folder listing puts a subdirectory named like a zone file in neither list, and puts an odd-case extension such as mixed.Kst and a text file into others, in name order. It should also fix the exact Summary text with its counts and check that Details equals Report plus the new section with each path on its own line. I also need to look at how ImportReportText handles the longer text.